The course self-test window scrolls sideways when it is narrow, because each question's text sits in its group box title, and that title never wraps. The score line below the questions also stays on one line and can push the "Проверить" button out of view. On a narrow window, the questions and the score should wrap so that everything fits without horizontal scrolling. The test window should also start on systems where it currently needs an X11 fallback, as the assignments window will.

At present each question becomes a QGroupBox whose title is built from the number and question.text. A group box title is drawn on a single line, so the longest question sets the minimum width of questionsPane. Inside the scroll area that means a sideways scrollbar. I'll keep the QGroupBox as a plain frame with no title. I'll put the numbered text into a QLabel with word wrap turned on and place it at the top of boxLayout, before the radio buttons, so the numbering and the order stay the same. The m_score label has the same single-line problem, because its text is long. Turning on word wrap there lets the row keep the check button visible when the window is narrow. The radio buttons don't wrap. Very long answers could still force some width, so that is worth a look.

Separately, main calls AllowX11Fallback before QApplication is constructed, as the assignments program will. It probably has to run before the platform plugin is chosen. A check should make the window narrow and confirm that no horizontal scrollbar appears, that the questions wrap and that "Проверить" stays visible.